The command-line tool prints names from layout files, file paths and unit discovery replies straight to the terminal. A name holding ESC can recolour the screen or move the cursor, and one holding a line feed can pass for a separate line of output. A file name containing "%1" or "%2" is also garbled in the check summary, because the placeholder gets filled with the finding count. Human-readable output should show control characters as visible escapes and print names exactly as they are otherwise. JSON output should keep the exact text.

Today CliOutput::result and CliOutput::message pass their text to line() unchanged, whatever its source. Much of that text comes from outside the program: layout file contents, the path the user gave, and unit names and build dates from discovery datagrams. Any control character in it reaches the terminal raw. Separately, several callers build text with chained QString::arg calls, such as the check summary's arg(file).arg(size) and the difference line in verifyThenFinish. The first arg inserts a user string, and the next arg then replaces the lowest-numbered placeholder left in the result. That can be a "%1" or "%2" inside the name itself. The progress bar does the same, calling arg on phase and the bar and then a separate arg for percent.

I want one escaping step at the output boundary rather than in each caller, so every human-readable line goes through a small shown() helper. It turns tab, line feed and carriage return into \t, \n and \r. Every other code below 0x20, plus 0x7F and 0x80 to 0x9F, becomes \x and two lower-case hex digits, zero-padded with rightJustified. Everything else passes through, including non-ASCII letters. I leave backslashes alone even though that makes the escaping ambiguous, because Windows paths should read as typed, and --json gives the exact text to anyone who needs it. JSON objects are never escaped.

Escaping at the boundary breaks two callers that deliberately embed control characters. printUnits joins its columns with tabs, and those tabs would become \t. So I add resultColumns, which escapes each column and then joins them with a real tab; a tab inside a unit name still shows as \t and cannot shift the columns. discoverThen joins the log lines with '\n' into one message, so messageLines prints each escaped line to stderr on its own. In JSON it keeps the old shape: one "message" with the lines joined by line feeds. While I'm in this file, a jsonLine helper removes the three copies of the compact-document code. The progress bar becomes a single multi-argument arg, with percent formatted by QString::number and rightJustified(3). The callers with chained arg in check and verifyThenFinish need the same single-call form, with numbers passed as strings. Other callers that chain arg probably need a look too.

Edge cases: the tab, line feed and carriage return tests come before the generic range test, so they win. A character at exactly 0x7F or 0x9F is escaped, while 0xA0 is not. Because shown works on UTF-16 units, surrogate pairs pass through untouched. The header comment should state the exact escape forms, since scripts may read them.

Tests should pin down the check command with file names holding "%1", "%2%1", ESC, a line feed, a tab with a placeholder, and DEL. The last line should show the escaped path followed by ": 1 findings", or " can be written" when there are no findings. The JSON result should carry the raw path. The control-character names are skipped on Windows, whose file names cannot hold them. A layout row whose stem name holds placeholders and an ESC should show the escape inside its findings.